Configuration documents applied through the control's facade, whether as text, as a file, or from the configured file in the SIP parameters, still go through the older free configuration helpers. They should be applied by the same provisioning/OAMP component that now handles provisioning logins, so that every document takes one consistent path and behaves the same way.

Today ApplyConfiguredFile reads CVXSIPParam's ConfigFile and, when it is non-empty, hands it to ApplyConfigurationFile as a C string. ApplyDocumentText and ApplyDocumentFile forward to ApplyConfigurationText and ApplyConfigurationFile. The provisioning login now runs through CVXOAMP, which is built from a name and password. So documents fetched during a login probably take a different route from documents applied locally. I want one component to own document application. Each facade call will build a throwaway CVXOAMP with an empty name and password and call its ApplyDocumentText or ApplyDocumentFile. The file variant takes the std::string as it is, so the c_str conversion is no longer needed.

I am not keeping the free helpers as thin wrappers, because then there are two entry points that can drift apart. I still need to check that CVXOAMP with empty credentials does no network or login work when it is constructed. I also need to check that its return values match the old bool semantics. The empty-file guard stays as it is. A test should confirm that an empty ConfigFile applies nothing, that valid and invalid text documents return true and false as before, and that a missing file path returns false.